When undoing or redoing a step, the status message repeats file names. A step whose description already names every file it touched, such as a profile switch or a change without a status, still gets a parenthesised file list. The message should name each file once, so it reads cleanly.

History::move builds its message as "Undone: " or "Redone: ", then step.what, then always " (" + step.fileList() + ")". Some steps already put the file names into step.what. Those include profile switches and probably changes that carry no status of their own. For these the list only echoes what the text has just said. The fix is to check whether every entry in step.files has its file name appearing as a substring of step.what. If so, the list is dropped. Otherwise the text stays as it is today.

I use a substring check with std::all_of rather than a per-step-type flag, so the callers that build steps don't need to change. The catch is that a short name could match by accident inside a longer one. With an empty step.files, all_of is true and the list goes away, which is fine. Tests should check that a profile-switch undo omits the parentheses, a normal edit keeps them, and a step naming only some of its files keeps the full list.